The working copy made for an open record file is an unnamed file on disk. Its write-back competes with the synced journal writes and slows them down. The working copy does not need to be durable, because the journal already holds every change. It should stay off the disk where the system allows that.

Right now PosixFile::openAnonymous creates its file with O_TMPFILE in the given directory. If that fails, it falls back to a named file from the "QDBXXXXXX" pattern and unlinks it at once. Either way the working copy lives on the same disk as the journal. When the kernel writes back its dirty pages, that traffic competes with the synced journal appends. The copy has no need to be durable, since a crash is recovered from the container plus the journal. So I want it in memory when I can get it.

I'll try memfd_create first, with MFD_CLOEXEC so it matches the close-on-exec behaviour of the other paths. Only if it fails do I fall back to the existing O_TMPFILE open. After that the existing named-file fallback stays as it is. That needs sys/mman.h included, and the header comment updated to say "in memory, else in dir". Callers keep the same signature. The dir argument may simply go unused when the in-memory file works.

One edge case is that a large working copy now counts against RAM or swap instead of disk. A test should check that an open, edit and close still round-trips. It should also confirm that no file appears in the directory while the record file is open.